The time-analysis benchmark no longer measures what vezcalc actually does. It loads the file with a plain comma-split loader. It assumes exactly two label columns. It parses time stamps with its own label-reading pass, while the tool now reads the format and parses time stamps during the CSV load and works out the label columns from the file. So the benchmark's load and timestamp figures, and its column split, can differ from real runs. The benchmark should load and read times the same way vezcalc does, so that its timings reflect the real workload and it handles files that don't have two label columns.

Right now the benchmark calls loadDelimitedText with a comma and a header flag. It hard-codes labels = 2 and takes probes as columns minus labels, with columns coming from grid.columnsInUse(). It then times readLabelTimes over the grid, and its SeriesContext has an empty number locale. The engine has moved past this. The CLI's timestats now uses engine/rowtimes.h and engine/csvlayout.h. The tests build a CsvFormat through CsvLayout::arrange and get times from rowTimes, which only converts the times already stored in format.times to UTC. So the benchmark is timing a loader and a parser that the tool no longer uses the way vezcalc reads files. It is probably also wrong on files with one time column, or with "day.month.year" stamps.

The plan is to load through loadCsvSource with the options vezcalc uses: a "." decimal point, no grouping, and DateOrder::Unknown. That fills a CsvFormat. I take the data column count from CsvLayout::dataColumnCount and the label count from CsvLayout::detectExclusion, not from constants. I pass format.numbers into SeriesContext so values parse with the detected locale. One caveat: parsing now happens inside the load, so the "timestamps" figure becomes just the local-to-UTC pass in rowTimes. That is fine, because the goal is to match vezcalc rather than keep the old breakdown. The error path keeps using badRow and badText, which RowTimes still provides.

The includes need to change to match: drop labeltimes.h and delimitedload.h, add csvlayout.h, rowtimes.h and source/csvload.h. I should run the benchmark by hand on a file with one date column and on one with two, and check that the probe count and the load and timestamp figures come out sensibly.